A file object opened for reading can return the wrong bytes after a fork. The child shares the descriptor's offset and may move it; a C library does this when it syncs its read streams at exit. When the parent then seeks, the object asks the stream where it stands. The library may work that out from the kernel's offset, so the object can decide it is already in place, skip the seek, and read from the wrong spot. Reads must follow the object's own idea of its place. Reads through the object and its windows must keep giving the file's true bytes, forward and back, short steps and long.

Today MoveStream takes the FILE and compares ftello against the wanted position, returning early when they match. A C library may compute ftello from the kernel offset minus the bytes it still has buffered. Suppose the parent has read 2 bytes of a 10-byte file, a child lseeks the shared descriptor to 12, and the parent seeks to 4. The reported position then probably comes out as exactly 4. The seek is skipped and the next read returns stale buffered bytes, "23" instead of "45". The shared offset is the real source of truth only for the kernel, not for this object.

So I want the stream's place kept in FileCallStream itself, in a stream_at field updated by every move and transfer the file objects make, with -1 meaning unknown. I do not want to keep asking ftello and add guards around it. Any query that goes through the library can end up at the kernel. Once the place is known, a short forward move can also read the gap instead of calling fseeko, which costs a system call even inside the buffer. I limit that to read streams and to gaps up to kLongestSkipByReading.

There are edge cases. A read that comes up short at end of file leaves the end indicator set, so the fallback fseeko has to run and clear it. A transfer that stops partway through an item leaves the place unknown, though a short read with size 1 is still exact. A failed seek marks the place unknown. The readers and writers in the other stream code have to report each transfer through NoteTransfer, and Reposition has to hand the FileCall to MoveStream, not the raw FILE.

The tests should pin two things. First, a forked child lseeks the descriptor past the end and exits, and a seek to 4 followed by a read must give "45". This needs sys/wait.h for waitpid. Second, a large file must read correctly through the object and through a window starting at 1000. The steps should mix short forward skips that go through the read-the-gap path, long jumps, backward moves, and a read ending two bytes before the file's end. Every read should be compared with the file's own bytes.